The MySQL reader changes some values without saying so, and the tests do not pin any of this down. Dates before the year 100 become null, but the trace only mentions zero parts. Fractions of a second are not rounded with care. A time just before midnight could show as the next day. Wide decimals, nullable BIT(1), texts with NUL characters, quoted or expression defaults, views over auto-increment keys and FULLTEXT indexes are not clearly handled. Each such value should be changed as little as possible and counted per column, and defaults should read as MySQL means them.

Today `date_from_text` fills a value and sets an `unstorable` flag when `is_storable_date` rejects the date. That check requires a year of at least 100, a month from 1 to 12 and a day within the month. So 0001-01-01 and 0099-12-31 already become null. The trace still calls them "dates with a zero year, month or day", which undersells what happens. The fraction is parsed into an int `millis`. Nothing is said when finer digits are lost, and nothing keeps a time from tipping into the next day. Nobody reading a run can tell per column how many values were nulled or rounded.

I want one outcome per date: unchanged, left empty, or rounded. Each column's count goes into a note that the reader hands out after reading. Fractions are read as microseconds and rounded to the nearest millisecond, the model's resolution. Access shows times rounded to the second, so a time from 23:59:59.5 on is kept at 23:59:59 rather than carried into the next day. Dropping the day boundary silently would be worse than losing a fraction of a second. The trace text changes to name dates before the year 100 along with zero years. The existing zero-parts test then expects the new wording and checks the notes: three dates each for a and b, flagged as left empty, and one for t.

Defaults need care, because `read_defaults` reads values through the same conversion. If it counted too, a default would inflate a column's notes. So after `read_defaults` in `initialize` I reset each column's `left_empty` and `rounded` counts to zero. Defaults themselves come from SHOW FULL COLUMNS as information_schema writes them. A quoted literal gets its quotes removed, with doubled quotes and backslash escapes read as the server reads them. The `%` and `_` escapes keep their backslash. Bare numbers and bit literals pass through unchanged. A column counts as an expression default only when Extra says DEFAULT_GENERATED. Older servers lack that mark, apart from CURRENT_TIMESTAMP.

The edge cases are these:
- The empty-text default must stay an empty string, not become empty.
- A literal that merely looks like `concat('x','y')` must not be marked as an expression.
- A literal 'NULL' stays text, and DEFAULT NULL stays empty.
- A view column taken from an auto-increment key must be neither an auto-number nor carry the 0 the server reports as its default.
- A NOT NULL DATETIME whose dates are all storable stays required, including 0100-01-01 12:00. That date sits on the negative side of day 0, so its value is the day number minus 0.5.

For values, a BIT(1) holding NULL cannot be a boolean, so it should become a byte, while a BIT(1) holding no NULL stays VT_BOOL. Texts keep NUL characters, even across a 10001-character value and in a unique key column. A DECIMAL(65,30) whose values fit 28 digits stays VT_DECIMAL with precision 28 and scale 10. A column whose values do not fit becomes VT_R8, and only values that actually round are counted, so 1.5 and 0.1 are not.

The new tests assert the schema types and the read-back strings. They also check the notes: one rounded value for wf, two rounded times for dt (.125000 is exact), and two dates left empty for y. They decode each DATETIME back into a day and milliseconds with `ole_day_of_calendar`, so the 23:59:59 clamp and the millisecond rounding are exact. A second test covers the default cases, view versus table, and index kinds: FULLTEXT for ft_body, empty for PRIMARY. Elsewhere, the agent fidelity comparison needs a way to skip cells the run counted as changed.